The render and thumbnail commands each repeat the same startup steps: check that an OpenGL context exists, then open the layout, and print the same error messages on failure. This duplication invites drift. Both commands should share one path with identical messages and exit status.

Today runRender and runThumbnail each check renderer.ok(), print NoContextMessage, and return 2. Each then calls renderer.openLayout and prints "cannot open layout file" and returns 2 if that fails. NoContextMessage is exported from the header only so that the thumbnail code can print it. I want one function, openForPicture, declared beside startPictureApplication. It takes the renderer, the document, the layout path and the picture size, prints the reason to standard error, and returns false on failure. Callers keep their own exit code of 2. A bool fits better than an int because the exit code is each caller's policy.

Once this exists, NoContextMessage can move into an anonymous namespace and leave the header. The header needs forward declarations of OffscreenRenderer and CRavloViewerDoc, plus <string>. Thumbnail passes the oversampled size and then resizes the scene as before. Tests should pin that a missing context and a bad layout path each give the expected stderr text and exit status 2 for both commands.